Several source files don't match the project's formatter output. Some lines run past the column limit, such as the job-scanning loop and the owner assignment in AccessPolicy::HideOtherUsersJobs. Others are wrapped earlier than needed, such as the requesting-user lookup in NameRequester. The code should look exactly as the formatter would leave it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

NameRequester looks up "requesting-user-name" with a conditional expression broken over four lines, even though it fits in fewer. In HideOtherUsersJobs, two lines run long: the inner for header that finds the end of each attribute group, and the assignment of owner from ippGetString. The formatting probably drifted because these spots were edited by hand and never run back through the formatter. The same drift shows up elsewhere: the options read in AppSystem::Create, the papplLog calls in StateFile::Load and StateFile::Save, and the openat calls and the PartsBelow signature in the file device code. I'll run the formatter over the whole tree rather than rewrap lines by eye. Rewrapping by hand would likely disagree with the tool on where to break, and the next automatic run would just undo it.

Because this is purely a layout change, I need to confirm that no tokens move. The empty-bodied for loop must keep the same condition and increment. The owner assignment must still call ippGetString twice and fall back to an empty string. The null checks on request and user must stay as they are. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences in these files.